When a parameterized reply test fails, gtest identifies the failing case with a raw byte dump of the parameter struct, which tells you nothing useful. Both the assembly cases and the number cases should instead show which case failed, in readable form.

Today `AssemblyCase` and `NumberCase` have no printer, so gtest falls back to dumping their bytes when it reports the parameter of a failing test. Each struct already holds what identifies it. `AssemblyCase` has a `name` such as "CodeAlone". `NumberCase` is keyed by its `reply` text, such as "213 -5". I will add a `PrintTo` overload for each struct next to its definition, so gtest finds it by argument lookup. I prefer this to an `operator<<`, which would be a general stream operator just for test output. I will wrap the reply in double quotes so that spaces and an empty reply stay visible.

A companion test file gets the same treatment, printing its case name. That needs `<ostream>` included. Test behaviour does not change, only failure messages. No new test is needed, though I will force one case to fail to check the output reads well.